The scoped enums in the codebase follow two conventions. Some enumerators carry a k prefix, such as WriteResult::kWritten. Others, including StartupStep, TextCode, EolMode, ValueType, Control and CodeChoice, use bare names like LoadSettings or Utf8. Readers have to remember which style each enum uses, and the style guide asks for the constant form. The enumerators should all use the k-prefixed form, and every use should follow, including the start-up step tests. The start-up order, the step names reported and the test expectations should all stay exactly as they are.

The start-up step tests name enumerators directly: StartupStep::LoadSettings, SettingsFile, CommandLine, InstanceProtocol, ShowWindow, RestoreToolBars and CreateFrame. The tests supply callbacks for some steps and check which steps are supplied. They run the sequence and compare the order of the recorded output ("file instance settings files "). They also check that the observer's last step is InstanceProtocol when that step returns false. The headless test goes through kStartupSteps and leaves out the two window-only steps when there is no window. It also checks that frontEnd is true exactly for CreateFrame, ShowWindow and RestoreToolBars.

The need here is naming only. The enum declaration is being changed so that every StartupStep enumerator, including the Count sentinel, gets a k prefix. The same pass renames enumerators in TextCode, EolMode, ValueType, Control, CodeChoice, ProfileId and ScriptMenuItem::Kind. The old names will no longer exist, so this test file won't compile until every StartupStep:: reference becomes the k form. An alias for each old name could have kept the file building. I won't add aliases, because two spellings would bring back exactly the inconsistency this work is meant to remove.

I have to keep one thing apart. The string names in the kStartupSteps table, such as "SettingsFile" and "InstanceProtocol", are data, not identifiers. The headless test builds its log from i.name, so those strings should stay as they are. Only the enumerator in the first field of each entry changes. The same holds for the expected output string "file instance settings files ". It comes from the test's own lambdas and has nothing to do with the enumerator spelling.

Beyond this file, every place that uses StartupStep needs a look: the sequence code, the front end that supplies the window steps, and anything that indexes by Count. The same goes for the other renamed enums wherever they appear. The renames in the sibling test files belong to the same sweep. Some enums keep their bare-style names in the sibling tests, such as Key::TextMode and PageId::CKwdDlg. I will leave them alone unless their declarations change too.

The tests should keep checking exactly what they check now, with only the spelling changed. They cover the run order against the declared order, and the early end after the instance step when it returns false. They cover the observer seeing kInstanceProtocol last. They also cover the headless and windowed runs giving the same log, with its size equal to the number of entries in kStartupSteps, and frontEnd matching the three front-end steps. If these pass without any change to the expected values, the rename changed no behaviour.